Each tube model class now repeats its own parameter members, property handling and validation. Its parameters cannot be described as plain static data. Parameter reading and validation should work from a table of names and a parallel array of values. Sometimes the checks must run in a different order from the reading order, so a model can decide which invalid parameter gets reported first.

Today readAll and checkAll take a span of Field, and each Field holds a name, a pointer to the member it fills and a dividesBy flag. That ties the table to a live object, so it cannot be a constexpr static array. The NK triode is moving to a formula struct with a static parameters table and a std::array of values. So the helpers need to take the table and the values as two spans that line up by index. readAll writes values[i] from parameters[i].name. checkAll checks each index. It assumes the values span is at least as long as the table, which the std::array sized by std::size(parameters) gives.

Some models probably report a bad parameter in an order that differs from the reading order. So checkAll takes an optional span of int positions, and an empty span means table order. The header declares it with the default {}, so callers that want table order need nothing extra. The entries in order are trusted to be valid indices. Every model that still builds Field arrays has to move over to the new form. Tests should pin down three things: readAll fills the right slots, an empty order checks in table order, and a given order decides which bad parameter's message comes out first.